The weighted-cost stock list is slow on large catalogues. The weighted purchase price per goods name is computed from the whole purchase history, and the list pulls it in more than once: once for the page and again for the footer totals. Each list should compute those prices a single time and reuse them. Prices must never leak between workstations sharing one database.

Today weightedPriceTable() returns a derived table, the aggregate select wrapped in parentheses, and stockQuery left-joins it on 品名 whenever the weighted basis is chosen. Because the list runs its page query and its footer query separately, the aggregate over the audited purchase lines probably runs at least twice per refresh. I want a function that materialises those prices into a temporary table and hands back its name, so stockQuery can join that instead. A temporary table is private to the connection, which keeps workstations from seeing each other's prices, and it is refilled on every call so the prices stay current. I'll create it only when it is missing, checking pg_class with pg_my_temp_schema() on PostgreSQL and sqlite_temp_master on SQLite, then delete its rows and insert non-null names.

品名 becomes the primary key so the join probes an index. On SQLite I'll make the table without rowid and raise temp.cache_size, since a small temp page cache would send lookups to disk at around 100,000 rows. Rows with a null 品名 are skipped. A test should show weighted stock values matching the derived-table join, and that a second refresh reflects newly audited purchases.